SwitchToggle and GlassCompatButton each carry their own copy of the disabled-dimming code: paint into an offscreen image, then draw it at reduced opacity. Keep the dimming exactly as it is, but share one implementation so every control dims the same way on all screen scales.

Right now SwitchToggle::paintEvent does the same thing as GlassCompatButton::paintEvent when the control is disabled. It builds a premultiplied ARGB QImage at size() times devicePixelRatioF(), sets the image's ratio, and fills it transparent. It paints the whole control into the image, sets kDisabledOpacity on the target painter, and draws the image at the origin. Doing it this way dims the control as one layer, so overlapping parts don't end up darker than the rest. The problem is that this logic lives in two places.

I'll move it into one helper, DisabledLayer::paint. It takes the painter, the size, the ratio, and a callback that paints the control. Both widgets will call it with a lambda that wraps paintSwitch or paintButton. The old code leaves the target painter's opacity lowered. That is harmless at the very end of paintEvent, but a shared helper should probably hand the painter back unchanged.

A test should check three things at ratio 1 and at ratio 2:
- two opaque fills that overlap come out at kDisabledOpacity alpha, not darker where they overlap;
- the far corner pixel is covered, so the layer scales with the ratio;
- the painter's opacity is back to 1 afterwards.